A player who finishes the stage clear of the seventh, last big level is left with big level 8. When that profile loads again, the loader treats 8 as damage: it pulls big level back to 7 and writes a "profile" damage line, even though ordinary play produced the value. A finished player's saved progress should load exactly as written, with no damage line. Values that really are damaged, such as 99, should still be bounded and reported. The profile tests should record which edge values play can legitimately produce, so this kind of false damage report is caught in future.

The loader checks each saved number against a table of field bounds. For `bigLevel` the range is 1 to `kSavedBigLevelCount`. The existing test writes 99 and expects 7 back, so that constant is probably 7. Any value outside the range is clamped and reported with exactly one "profile" line naming the field. That works for real damage, but 8 is not damage. The stage clear after the seventh big level moves the player on to big level 8, so a completed game saves a value the bound rejects.

The cause is an off-by-one in what the bound stands for. `kSavedBigLevelCount` counts big levels, but the `bigLevel` field can also hold the position after the last one. I will widen only this entry's upper bound to `kSavedBigLevelCount + 1` and add a comment saying why it is one past the last. I will not change `kSavedBigLevelCount` itself. Other checks, such as the length of `bigLevelProgress`, which the existing test bounds to 7 entries, probably depend on it meaning the number of big levels, so changing it would break them. For the same reason I will not add a special case for 8 in the loading code. The bound table is where every other field's limits live, so that is where this one belongs.

Other uses of `bigLevel` that index by it could now receive 8 from a loaded profile. Play already produces that value today, so whatever runs after the last stage clear must handle it already. Still, any indexing by `bigLevel` minus one probably deserves a quick look.

In the bounded-numbers test, the `bigLevel` case keeps writing 99 but now expects it to clamp to 8. That pins the new upper edge: a value past it is still reported, and it comes back as the top of the range.

The test's own name says it covers numbers play never makes, so I also want the opposite pinned. I will add one case whose record holds the edges play does make. Big level is 8, `levelIndex` is 1000, coins are 1000000000, `guideStep` is 3, and `reserved` is -5. Skills are {0,8} and {14,1}, unlocked characters are 1 and 11, and `bigLevelProgress` is six 7s followed by 1. The case checks that every one of these values loads unchanged and that the log has no lines at all. This protects more than the big-level fix: if a later change tightens any of these bounds past what play makes, this case fails.

That record bounds no single field, so its `field` entry is null. The trace then needs a fallback label, and the single-line log check has to switch to "no lines" when the field is null. I will comment the `field` member to say null means a record play makes. The rest of the loop stays the same, including the check that the record comes from the save file and the part that keeps counting from the bound. The play-made record still has to survive those increments without overflowing.